Reading large survey and report files line by line is slower than it should be. Each line costs more work than needed, and bytes are copied more than once on their way in from disk. Line splitting should be noticeably faster on big files. Line boundaries, carriage-return dropping, the line-length limit and end-of-file behaviour must stay exactly as documented.

Today `SurveyLineReader` pulls its source in 512-byte chunks into an inline `block_` array. `FileByteSource` keeps its own 64 KiB buffer, fills it with `::read`, and `memcpy`s pieces out to the caller. So every byte from a file is copied twice, and the reader goes back to the source for every 512 bytes. On top of that, `readLine` runs `memchr` for '\r' over every line, although our own files contain no carriage returns. I will make the reader's block 64 KiB. I will also make `FileByteSource::read` call `::read` straight into the caller's span, keeping the EINTR retry and returning 0 once `failed_` is set. That removes the intermediate buffer and the copy. Keeping the file buffer and only enlarging the reader's block would leave the double copy in place. A 64 KiB inline array would bloat the object, so I will move `block_` to a `unique_ptr<char[]>` allocated in an out-of-line constructor.

For the carriage returns, `fillBlock` will scan the whole fresh block once and record the result. Every chunk lies inside the current block, so a block with no '\r' lets `readLine` skip the per-line scan. Lines that span blocks are still handled, because each refill sets the flag again. The header comment must also say 64 KiB. Direct reads can still return short counts. The reader already refills in a loop, but any other `FileByteSource` users probably need a look.

Tests should cover:
- lines crossing a 64 KiB boundary
- CRLF input
- a '\r' that appears only in a later block
- a final line without a line feed
- sources that return short reads